Discover can print the devices it finds as text or JSON, but neither can be handed straight to `push --hosts FILE`, so users rewrite the list by hand or with a script before pushing to every device. Discover should also offer `--format hosts`, printing what it finds in the form `--hosts` reads. Push has no use for that format and should refuse it clearly, not quietly print something else. Each command's error message should name the formats it does accept.

Today `--format` takes `text` or `json`, and the help describes it as `--format <text|json>`. I want a third value, `hosts`, that only `discover` honours. Its output is probably one HOST:PORT entry per line, the same form the `--hosts <FILE>` option reads, so that discover's output can be saved and pushed to as it is. The option is shared, so its help entry becomes `--format <text|json|hosts>`. That text appears both in the general help and in push's own help, whose option list includes `--format`. I keep a single option and check the value per command rather than adding a separate option for discover. A second option would mean two ways to choose output and more rules about which ones may be combined.

The per-command check matters most. `push --format hosts` must fail with `--format must be text or json, not "hosts"`. `discover` with an unknown value such as `xml` must fail with `--format must be text, json or hosts, not "xml"`. Each message lists only what that command accepts, so a user learns the right choice from the error itself. The usage-error tests pin both exact messages. The help tests pin the new option text in the general help and in push's help. I still need to check that the code handling these usage errors exits the same way the existing ones do, such as `--parallel applies only to push`, and that the discover output tests cover the new format end to end.